Door openings go wrong in three ways. A customer who shuts one leaf of a two-lock door that opened on request gets a failure reported, and the request ends, though the door did open as asked. A door opened by hand while its opening still waits for the outer door is not treated as having opened. When the lock set changes while a try is firing, a lock that has left never answers, so the try hangs. Also, a door that settles closed with no request standing keeps stale activation and command times. The wanted behaviour is that each request gets exactly one outcome and later openings are judged correctly.

Today `advance` handles `ReedsDisagree` by returning while `openingUnderWay()`. In every other state it calls `endTry()`, resets `m_opening` to `None` and emits `doorError(requested)`, where `requested` is true for an `Answered` door. So a door that opened for its request, with one leaf then shut by hand, reports a second outcome, a failure, and loses its request. I want an answered request to stand until the door settles closed. Only a door in `None`, one nobody asked to open, should report its reeds, with `doorError(false)`. The old `endTry` and reset go away. The new test should check that closing one leaf brings a raw state change but no new failure within a couple of seconds, that the failure count stays at one, and that `isOpenRequested()` is still true. It should then check that closing the second leaf gives `Closed` with the request gone.

In the settled-open case, `answer()` is called only in `Firing` or `Activated`. I am widening that to `openingUnderWay()`, which probably also covers the state where the opening waits for the outer door. A door opened by hand in that wait stands open as asked, so nothing is left to fire for it. I should check that `openingUnderWay()` really covers exactly those states.

For `SettledClosed`, the times `m_lastActivation` and `m_lastCommand` are cleared only when an `Answered` request is given back. A door that settles closed with no request should clear them too, so that a later opening counts as forced and is not linked to an old command. I will move `Answered` to `None` first, then clear both times whenever the state is `None`. A request asked again within the stability interval is in another state and keeps its times.

In `setLocks`, the locks that are not reused stay in `aside`. If any of them had a real `handle()`, then a command this try still waits for will never be answered. I will clear `aside` before advancing, and when locks remain I will send a new `LocksChanged` event, which needs a new entry in the event enum. It calls `fire()` again only while `Firing`, so the try restarts with the locks the door has now. When no locks remain, `LocksRemoved` still applies. The test helper `fastTimings()` no longer needs to exist, and callers should use `operationTimings()`.